In a transient run whose results only go to the numeric (printed) output, a digital curve that keeps changing, such as a counter, still costs two stored points per stretch: the change itself, and a following point of the same state that the later repeats move along in time. Long runs therefore fill the store and spend time on points the printout never needs. I want such a printed-only store to keep one point per stretch, with identical printed rows, without affecting plots drawn on screen or curves that read the stored points themselves.

Today RepeatLastPoint, once PointsMayRepeat holds, lets a point at which no curve changes replace the last point when that one did not change either, so only the time moves on. A change point cannot be moved, because its time marks where the state switched. So the point after a change is stored as a point of its own, and only the points after it repeat. For every stretch the store holds the change plus that second point. When only the numeric output reads the store, the second point carries nothing: a printed row between two changes reads the same state from the change before it. The store needs to know it is printed-only. That can be true only for an analysis window whose store is created as printed-only, and is false as soon as a curve uses difference checks, imports, DSP work or a program, or crosses domains.

I keep the second point while the stretch lasts, because the repeat logic depends on a last point that is not a change. I mark it as held. When the next change arrives, the held point is taken back from every curve so the change lands in its place. That step must refuse unless all of the following hold: every curve's lastPointIndex equals the held index; X follows the sweep with no start at or after it; Y is a change list whose count is held+1 and whose last start is before it; the store is not full and has a page. Otherwise the run could end with neither point. The held mark has to be cleared on rewind and at the end of a run. In the header I add a check that the last point began a stretch: a digital curve, newData 0, the Y change list ending exactly at lastPointIndex with the current value, X following the sweep, and no imports or DSP. Points closer than four to the run's first index are excepted. WatchRepeatedStates gains a held flag. It also reuses the state list across calls for the same plot, which is reset when acceptedPoints drops to zero. The per-point CurveRecord fields are regrouped so a pass over the curves touches fewer cache lines.

Tests should check that a long counter run prints the same rows as before while storing about half the points. They should also cover that a curve using differences or imports disables the drop, that a full store or missing page refuses it, and that rewinding or ending a run leaves no held point behind.